When the simulator can't bind the web status page to port 80, it usually lacks the privileges, so the page is simply dropped. I want it to fall back to any free port. The host-name attribute (274) and the advertised web address should then carry ":port" so a browser can still reach the page.

Today attribute 274 returns m.address, on the assumption that the status page sits on port 80 at that address. Instrument::start tries the configured webPort once. On failure it prints a message and carries on without the web interface. webAddress() also builds its URL from options.webPort, not from the port actually bound. So on a normal unprivileged run with the default of 80, there is no status page at all. I'll retry with port 0 only when the request was 80, since an explicit non-80 port that fails is a real conflict the user should see.

Once serving, if web.port() isn't 80, the host name has to become "address:port". I'll add a hostName field to InstrumentModel and initialise it to the address in the InstrumentCore constructor. A mutex-guarded setter on InstrumentCore keeps it consistent with readers of the model, and attribute 274 will read hostName. webAddress() switches to web.port(). Tests should pin down that 274 equals the plain address on port 80 and gains ":port" after a fallback, and that webAddress matches.